The recovery code computes segment positions by repeating the formula 50 * (cell - 1) or 50 * cell wherever it is needed. The signal entry also fills its values in place with wide 64-bit numbers. Positions should come from one shared rule. Signal values should end up in the 32-bit fields an author actually wrote, so that recovered entries agree with how the reader places and stores them.

Right now signal_choice::entry builds e.values from an initializer list. The position in it is hardcoded as 50 * (cell - 1). The other values are sx, the tens and units split of v1, value2 and value3, the tens of value4 - q, q - 3 * sx, and the tempo, and they are all computed as int64_t or mixed widths. The same 50-metre arithmetic also appears in the sign boards, speed boards, profile steps, slowdowns and abbattimento code. If the segment length or the mark offset ever changes, every copy has to change with it. I want the position to come from segment_position(cell, kMarkOffset) in model/rounding.h, the same helper the other recovery sites are moving to.

The entry's eleven fields probably become named 32-bit members, since they are each something an author's field held. So I'll gather the values into a local array and assign each one through the kSignalFields member-pointer table, narrowing with static_cast<int32_t>. The order of that table has to match the array exactly, and I still need to check it. A test should confirm that a signal at cell 1 and a signal at a later cell keep the same positions as before. It should also confirm that the value4 - q term and the tempo split (st <= 100 gives st + 256) land in the right fields.